Two problems with how the fax program talks to HylaFAX. First, when several faxes go out in one session, the server's queue shows the first fax's number for every job, not each job's own number. Second, if the program is killed before its faxes finish, a later run has no way to learn what became of them. It should be able to ask about a job by its job number and recipient number and get one of three answers: still queued, finished with its outcome, or unknown. Asking about a job must not make the later run treat it as its own, so closing that run leaves the job alone.

In one session the program submits several jobs. The queue parameter that names the destination, EXTERNAL, probably gets set once for the session and is never updated per job. The dialed number itself is right, but anyone reading the queue sees every job under the first recipient. I will make each job's submission set EXTERNAL from that job's own recipient. I will extend the existing submission test to check that the first job shows "03-0000-0001" and the second shows "0300000002", each matching what its own request was given.

The larger need is recovery. A run that is killed leaves its jobs on the server, and nothing reconnects them to the requests that made them. A later program should be able to ask after a job by job id and recipient number and get back a state: Held while the server still has it queued, Finished with its normal flag and result code once it is done, or Unknown. I key on the recipient as well as the id because ids can be reused, or a stored id can be stale. A job whose destination does not match the number asked about should count as Unknown rather than be reported as someone else's fax. A job the server never had also gives Unknown. So does a request that was withdrawn before delivery, since it never became a job.

Closing a program already calls off the jobs it submitted that have no outcome yet, and an existing test covers that. The risk is that asking after a job registers it with the asking program as something it owns, and then closing that program would kill a fax the earlier run still expects to go out. The look-up must only read job state and must never add to the set of jobs the program calls off when it closes. I still need to check how close() builds that set, to be sure the look-up path stays clear of it.

A failed job has to come back as Finished with normal false and a code. For a killed job the test expects the code "1". I need to confirm which job parameters the server reports after a kill so I map them correctly. A job that is merely queued, or is sleeping between dials, should read as Held and not as Finished.

The new test keeps an earlier program open on purpose, standing in for a killed run, so its jobs are not called off. In it I queue one job, have a second one killed and wait until it reads FAILED, and withdraw a third. A fresh program then asks after each of them. It also asks about an id that is offset by 1000, and about a real id paired with the wrong number. The test checks Held, Finished with its outcome, and Unknown for the rest. Last, it closes the later program, waits briefly, and checks that the queued job has not been failed.